When a task declares subtasks, the statement PDF says nothing about them. The only thing written into the typesetting parameters is the limits line and the statement file name. A contestant reading the PDF cannot tell how many points each subtask is worth or which constraints it adds. The typeset statement should offer a table of the subtasks, with their points and constraints, that the template can place under the limits. Tasks without subtasks should be typeset exactly as before.

Today `typeset` writes params.tex with only two macros, `\limitsline` and `\statementfile`. Subtask information already exists in `t.subs`, and the CMS and Polygon exports now use it for scoring, but the PDF never shows it. I'll append one more macro, `\subtaskstable`, to params.tex. It is a LaTeX tabular with one row per subtask: its number from 1, its points, and its bounds typeset as math. The bound ops map '<' to `\le`, '>' to `\ge` and anything else to '='. The alternative would be to make statement authors type the table into their own .tex by hand, but that lets the PDF drift from subtasks.txt.

When `t.subs.declared` is false the helper returns an empty string, so params.tex stays exactly as it is now. A subtask with no bounds gets the words "no further constraints" instead of an empty cell. The macro is only defined, not used, so the template (or the statement) still needs a look to actually place `\subtaskstable` under the limits. A template that references it must cope with tasks that have no subtasks, where the macro is undefined; probably `\ifdefined` handles that. A test should typeset a task with two subtasks, one of them unbounded, and check the generated params.tex rows. It should also confirm that a task without subtasks gets byte-identical params.tex.